The FTP request declarations in this header describe each request's answer by a bare number such as "kind 4", "kind 5", "kind 6", "kind 12" or "kind 11". A reader has to look the numbers up elsewhere to know which message is meant, and the comments go stale if the numbering shifts. The comments should name each message kind by its enumerator so the link to the message names is plain.

Right now the comments on QueueServerInfo, QueueGetFiles, QueueGetPassword and QueueSetSafeMode give the answering message as a raw integer. Elsewhere, FtpMessageKindName is moving from the literal 1..12 range to fmkInit..fmkLanguage, and the file-state comments are moving from numbers to fsAllocating, fsStarting and fsDownloading. So the project already has named enumerators for these kinds, and this header is one of the places where a bare number still stands in for one. I'll use fmkServerInfo, fmkGetFiles, fmkGetPassword, fmkLanguage and fmkSetSafeMode. Each one matches the name table order, where "ServerInfo" is 4th, "GetFiles" 5th, "GetPassword" 6th, "SetSafeMode" 11th and "Language" 12th, given that fmkInit is 1.

I could keep the numbers in parentheses next to the names, but that keeps the duplication that makes the comments go stale. The names are enough. This is a comments-only edit, so behaviour stays the same and no test is needed beyond the build. The one thing to check is that each enumerator is really spelled as I write it in the enum. Other headers probably have similar "kind N" comments and are worth a grep.